The same conversions between active-code-page text, UTF-16 and UTF-8 are written out by hand in several places: the XML reader, the shell-link code and the disk indexer. The copies have drifted. Some check the size the system reports and some do not. We want one shared, tested way to do these conversions, so that every caller handles empty text and failed conversions the same way, and later fixes land in one place.

In this file, `narrowFromWide` and `utf8FromNarrow` each call `WideCharToMultiByte` directly, and `utf8FromNarrow` also calls `MultiByteToWideChar`. Each first asks for the size, returns an empty string when the size is zero or less, and then converts. `utf8FromNarrow` goes from the active code page to UTF-16 and then to UTF-8. The shell-link code has its own `widened`. The indexer has a `widen` that never checks for a size of zero or less, and a `narrowInto` that measures its input with `wcslen`. It is the same work done three slightly different ways.

I am putting `widened`, `narrowed` and `narrowInto` in the shared text utilities. Each takes a view and a code page that defaults to 0, the value of CP_ACP. All three return empty output for empty input or a failed size query. `narrowInto` reuses the caller's string, which suits the indexer's loop over many file names. With these in place, `narrowFromWide` becomes a single call on a `wstring_view` built from the pointer and length XmlLite gives it. `utf8FromNarrow` becomes a widen with the default code page followed by a narrow with CP_UTF8. Both functions keep their signatures, so their callers in this file are probably unaffected. The copies in the shell-link and indexer code go, and their call sites switch to the shared functions.

A test should check empty input in both directions and round-trip non-ASCII text through UTF-8. It should also check that a character the active code page lacks comes out as the system's substitute character.